The Add Folder dialog is tied to one add-folder settings record kept for the whole run. It reads its starting values from that record and writes back into it, including a "cancelled" flag the caller must check afterwards. This makes the dialog hard to test on its own and hard to reuse. I want it to open on whatever settings it is handed and report the outcome through its normal accept/reject result. The caller should read back what the user left it with, and nothing should change outside the dialog.

Right now the constructor takes only a parent. It fetches the shared record through addFolderSettings(), fills tFolder, the four radio buttons and chIncludeSubfolders from it, and sets s.cancelled = true as it opens. store() copies the trimmed folder text, the chosen filter and the subfolder flag back into that same record. bAddFolder_Click calls store() and clears cancelled before accept(). bCancel_Click, which Escape also reaches, calls store() and sets cancelled before reject(). So the real result of the dialog is a side effect on shared state, and the cancelled flag repeats what exec() already returns.

The cause is simply that the dialog owns no state. I plan to have the constructor take the settings by const reference and keep its own copy. The renamed keepChoices() writes into that copy, and a const accessor hands the copy back. exec() returning Accepted already means "Add Folder with a valid folder", so the dialog has no reason to touch cancelled. One option would be to keep the global and only wrap it, but that leaves the hidden coupling that makes the dialog awkward to test. Another option would be to return a separate result object, but a copy plus the dialog's own result code is enough.

I also want to make the widget pointers and the click handlers private and give them ordinary member names. Nothing outside the dialog should poke at tFolder or call bCancel_Click directly. Object names matter to anything that finds controls by name, so I keep them exactly as they are: "tFolder", "bSelectFolder", "oAddBoth", "bAddFolder" and so on. The header will note that the names follow the dialog's design. Other windows are getting the same renaming treatment.

The behaviour should stay the same in its details. The folder text is trimmed with trimSpaces when it is kept. The browser starts at the typed folder, and cancelling the browser leaves the text alone. An empty folder shows the refusal, opens the browser, then puts focus on the Add button. Any other refusal from addFolderRefusal shows the message and puts focus back on the folder field. The radio button is chosen by indexing an array with the filter enum's value, so that array must keep the order both, cfg, set, all. One case deserves care: closing the window without either button never runs keepChoices. The dialog then keeps exactly the settings it opened with, and the header should say so. Escape still goes through cancel(), so it keeps the edited choices.

The caller, probably BatchWindow's Add Folder handler, still needs a look. It has to pass in the current settings, check exec()'s result instead of cancelled, and store the dialog's settings back wherever the run's settings live, whether the user accepted or cancelled. I also need to check whether anything else reads the cancelled field, and whether that field is still needed at all.

A test should construct the dialog from given settings and check that the controls show them. It should check that exec() is Accepted only after Add Folder with a non-empty, accepted folder. After Cancel or Escape, the returned settings should carry the edited, trimmed folder, filter and subfolder choice. After a plain close, they should equal the opening settings. The test should also confirm that no shared settings record changes during any of this, and that the controls can still be found by their existing object names.